Several test suites each build their own fixed host lookup by hand so that page hosts resolve to a public address. They repeat the same address literal and boilerplate. The tests should state which hosts count as public in one short line, so the setup stays consistent and easy to read.

In this test's init, and in other suites' init or setup code, I make a list holding the one public address. I wrap it in a hash keyed by host name and install a FixedHostLookup as the HostLookup kit on the environment. Every copy repeats the same address and the same nesting. A few copies inline the address in a slightly different form. If the address or the lookup kit ever changes, every copy has to be edited.

So I give the test environment one method that takes the host names and maps each to the public address. Every other name still resolves to nothing, as before. I prefer this to a shared free function because the environment already owns env() and the kit setup. Each call site then shrinks to a single line. I also reflow a long line in the scroll test while I'm here. The existing tests should pass unchanged, since the lookup table they get is the same.